When a project save is killed partway through, its temporary file ("<project>.tmp<pid>-<serial>") stays next to the project for good. Each crash or kill adds another, and nothing ever removes them. The next save or open of that project should delete the leftovers whose writing process no longer exists. It must leave everything else alone: a temporary that a running process may still be writing, this program's own temporaries, files with other names, and anything that is not a plain file, such as a directory or a symlink.

Today WriteFileAtomic builds its temporary from the target path, ".tmp", the pid and a per-process serial from an atomic counter. It writes that file and then puts it in place of the target. If the process dies between open and rename, nothing ever looks at that name again. The name already carries enough to tell whether a leftover is orphaned, because the writer's pid is in it. So I'd rather derive cleanup from the pid than from file age, which would have to guess how long a slow save on a slow disk can take. I'm moving the ".tmp" literal into one constant, kTemporaryMark, so the writer and the cleaner can't drift apart.

The cleaner, RemoveStaleTemporaries, walks the folder of the path, or "." when there is no parent. It keeps names that start with the file name plus the mark and parses the rest strictly. The rest must be "<pid>-<serial>" with both parts all decimal digits and neither part empty. The pid must have no leading zero and at most 9 digits, so std::stoi can't overflow. Anything else parses to 0 and is skipped. That way "p.trv.tmp0<pid>-1", "…-1.bak" and similar look-alikes survive. I skip our own pid, since this process may have a save in flight. To decide whether a pid is alive I stat /proc/<pid> rather than signal it, and only ENOENT counts as gone. If /proc/self itself is missing, I can't judge anything, so I answer "running" and remove nothing. A reused pid also keeps its file, which is the cautious side. Before unlinking I check symlink_status, so a symlink with a matching name isn't followed and a directory isn't touched. Iteration errors end the walk quietly. Cleanup is a side task and must not make a save or open fail. I return the removed paths in case a caller wants to log them.

The save and open paths for project files need to call this. I still need to look at where SaveProjectFile and LoadProjectFile are built so the call sits before the write and before the read. The function also needs a declaration in the header.

The test should lay out a folder next to a saved project. It should hold temporaries of a reaped child's pid (stale) and of the parent's pid (live). It should also hold one with our own pid, the bare mark, missing or empty serials, trailing text, a leading zero, a non-numeric pid, another extension and another file's temporary. A directory and a symlink with stale-looking names complete the set. After a save, and again after an open, exactly the stale regular files should be gone and the project should still load.